k470ctl now has a register subcommand that runs the adapter's registration radio procedure. When the user presses Ctrl+C while that procedure is running, the tool should end the way the GUI does when it closes. It should cancel the running procedure, wait for the adapter's answer, send "O" and have it answered before the port closes, report "result: interrupted" and exit with 130. No end-to-end test covers this case yet. Without one, an interrupted registration could leave the adapter outside its operating state and no test would catch it.

In the end-to-end fixture, `Run` starts k470ctl and, when a signal is given, sleeps for `signalAfter` and then sends the signal. That is fine for the existing Ctrl+C test, where any moment mid-session works. For registration I need the signal to land while the radio procedure is actually running. A fixed delay from process start is a guess. It depends on how long port opening, the probe and the entry into configuration take. Interrupting too early would exercise a different path and the test would pass or fail for the wrong reason.

So I'll give `Run` an optional `signalWhen` text. When it is set, the fixture first waits, up to 30 seconds, for that text to appear in the simulator 0 log through the existing `WaitForText`, and only then applies the delay and sends the signal. The parameter defaults to empty, so existing callers behave as before. A new hook on the simulator side would be heavier. Tying the wait to the log line of the registration command keeps it in the test and needs nothing new from the simulator.

The new test starts a simulator with a handset "Lokal", a base "Neu" with pin 1234, and `timing register 60000`. That makes registration take far longer than the test so the procedure is certainly still running at the interrupt. It runs `register --pin 1234`, waits for "> AT+KDV24^KOAC" in the log, waits 300 ms more, then sends SIGINT. I expect status 130 and "result: interrupted" on stdout.

The log checks pin down the order the sheet's `Leave` promises. First the registration command "AT+KDV24^KOAC1234,0". After it, a bare CR that cancels the procedure. After that, "AT+KDV24O", with `LeftConfiguration` holding for the rest of the log, and its OK arriving before "* terminal closed". Finally, the last "adapter: " phase line must be "adapter: operating state", so nothing after the leave left the adapter elsewhere. Searching each marker only after the previous one keeps an earlier OK or CR from satisfying a later check. The implementation that makes this pass presumably lives in the sheet's `Leave` and the station operations it now drives.